The search takes several shortcuts that nothing currently checks against the plain position code. It decides whether a quiet move attacks a king without playing the move. It builds the list of capturing and promoting moves on its own. It checks whether a stored move is still legal in the current position. It also assumes that a side with quiet moves onto two cells still has a quiet move after any quiet reply. If any of these is wrong, the search goes wrong silently. I want each one compared with the generator and with make-move on many random positions, so that a mismatch shows up as a failing test.

The search-node tests today cover three things on random placements and on positions from random games: playing and taking back a move, the attack test after a move, and the check-evasion filter. Other helpers the search relies on are never compared with the slow, obvious code. These are PlainMoveAttacksKing, MaterialMoves, IsGeneratedMove and the pair HasQuietMovesToTwoCells and HasQuietMove. Each is an optimisation that skips generating or playing moves, and a subtle disagreement would show up only as bad play. I'll add three tests to the same file and update the header comment to list what it now covers.

The reference in every case is GenMoves for the move list, then, in the attack and quiet-move tests, MakeMove on a copy followed by AnyKingAttacked or HasQuietMove. A "plain" move is one whose target square is empty, whose MoveKind is Kind::None, and which is not an en passant capture. I check the en passant case on its own because the target square is empty there even though material changes. Leaving it out would wrongly count en passant as a quiet move. The three tests share this filter.

For the attack test, I build a node with MakeSearchNode and take `other` as `!pos.BlackToMove`. I skip positions where NodeKingAttacked already reports that king under attack, because "does this move expose it" only makes sense from a position where it is safe. For each plain move I compare PlainMoveAttacksKing with AnyKingAttacked on the played copy. I also memcmp the node's position against a saved copy after each call. The helper may make and unmake internally, and it must leave the board exactly as it found it.

For MaterialMoves, I compare it as a set with the non-plain subset of GenMoves. I sort both vectors, since the order is free and matching it would tie the test to internals; that needs `<algorithm>`, and `chess/captures.h` probably declares MaterialMoves. IsGeneratedMove needs a stricter test. It must accept every generated move and reject everything else. So I loop over every occupied board square as the origin, every file and rank as the target, and the kinds None, Queen, Knight and Chancellor. I compare the answer with a binary search in the sorted full list. Including pieces of the side not to move and impossible targets tests the rejection side properly. I use ASSERT here so that one bad position does not flood the output across thousands of triples.

The last test states the invariant the search depends on. If HasQuietMovesToTwoCells holds for `other`, then after each plain move by the side to move, HasQuietMove still holds in the resulting position. I count how many positions actually meet the precondition and require more than 100. Otherwise a precondition that almost never fires would let the test pass without checking anything.

Beyond the includes, the helpers need to be reachable from the test file. They have to be declared in the headers it already includes or in the captures header. The test positions come from the existing TestPositions, so the new tests get the same mix of sparse placements and game positions as the earlier ones. BoardText in each message, with MoveToStr in the per-move ones, makes a failure reproducible.